The encoder tests only check hand-computed bytes at a single simulated instant, plus a few gear and distance spot checks. Nothing confirms that what the encoder writes is what a real client reads back through the PID catalogue's decoding formulas. A scaling or offset mismatch between the two would slip through, and so would a parameter the encoder answers but no test touches. I want the tests to read the simulated car back through the catalogue over a full stretch of driving. The supported list, the support bitmaps and the decoded values should all agree with the simulation.

Today the tests pin exact byte strings for about a dozen PIDs at time 0. Each row has a comment showing the arithmetic, for example 761 × 4 = 3044 for RPM. Separate cases cover the gear at a few values, two distance-since-cleared samples, clamping, and rounding. All of them compare against bytes I worked out by hand, so they repeat the encoder's own formulas rather than checking them against anything independent. If the encoder and the catalogue ever disagreed on an offset, for instance the +40 on coolant or the ×1.28 on trims, both the encoder and the expected bytes would carry the same mistake. Time 0 is also only one point: a cold engine, neutral, low demand.

The independent check is the catalogue. For each measured PID I want to pair it with the VehicleState field it should reproduce, using a member pointer, plus one quantum of its encoding in decoded units: 100/255 for percentages, 100/128 for trims, 0.25 rpm, 0.5° of advance, 1/32768 of lambda, and so on. Then I encode, decode through PIDCatalog::definition, and require the scalar to lie within half a quantum of the state value, with a tiny epsilon for floating point. Some PIDs share a field. 0x43 and 0x04 both read engine load, and 0x45 and 0x47 both read throttle. That sharing is the simulation's choice, so the table records it as it is. Rows that do not follow the drive, such as monitor status, OBD standard and the support bitmaps, get fixed expected bytes, and the catalogue must at least decode each of them.

I sweep time from 0 to 240 s in quarter-second steps, 961 samples. That covers two full cycles and the edges of every phase, which is much better than a single instant. Two PIDs need special handling. The gear PID I decode and map through TransmissionGear: negative gears become reverse, zero becomes neutral, anything else becomes forward(n). I also collect every gear seen and require reverse, neutral and gears 1 to 8, so the sweep provably reaches them. For distance since cleared I check the decoded value against speed × runtime / 3600 within half a kilometre, because the encoder treats the whole runtime as driven at the current speed.

Coverage has to be enforced too. The set of PIDs the table touches must equal OBDEncoder::supportedPIDs exactly, so a newly supported parameter without a round-trip check fails the test. Each bitmap base from 0x00 to 0xA0 is decoded into its SupportBitmap, and the result must list exactly the supported PIDs greater than the base and no more than 32 above it. That ties the fixed bitmap bytes to the list itself rather than to a hand-built mask.

With the sweep in place, the exact-byte table at time 0 and most of the hand cases become redundant, and I drop them. A few spot checks stay. The gear ratio bytes keep reverse with its code 15 and 4.800, first at 5.35, and gear 12 capped at the ninth, because the ratio is not something the round trip verifies. Clamping of RPM, speed, negative fuel, NaN voltage and infinite MAP stays. The rounding and truncation table for byte, word and truncatedByte stays, slightly trimmed. Unsupported PIDs are now checked for both isSupported being false and encode returning nullopt.

The `<cmath>` include is no longer needed. The test now needs the catalogue and TransmissionGear headers and `<set>`. The assertions inside the loop use ASSERT, so one drift produces a single failure with the time in the trace rather than a flood of repeats.